Pressing F1 for help opens the README even when no such file exists, so the user gets a silent failure or a broken external open. Help should open only a real, existing README file. When that is not possible, the user should see a clear "could not open" message naming the path.

The F1 handler probably hands a local-file URL straight to the UI's URL opener without checking that the file is there. It also ignores whether the open succeeded. I want one helper, OpenProgramFile, that takes a std::filesystem::path and checks is_regular_file. It uses the error_code overload so a stat failure counts as false rather than throwing. It then opens the URL through Ui().OpenUrl and returns true only if both steps succeed. Otherwise it shows ShowAppMessage with the "open_fail" language text followed by the path. That means adding the lang_text.h and qt_path.h includes. Putting this in a shared helper, rather than adding a check inside the F1 handler, lets other "open program file" actions reuse it. The F1 call site probably needs rerouting through it, and the "open_fail" entry in the language files still needs a look.

The EveryKeyOfTheReadme test case for F1 currently passes no setup. Once the file is checked, nothing would be opened and the assertion on seams.urls would fail. So the F1 entry needs a setup step that writes README.md into the test directory before the key is pressed. Then the test pins down that an existing README produces a recorded URL ending in README.md. A separate case with the file missing, expecting the message box instead, would also be worth adding.